The switch task viewer calls GetVideoSwitchTaskTMU and then works with a unit it holds no reference to. If the last handle is released meanwhile, the unit can be freed under the viewer. A unit registered under a name other than "Main" may also stay listed after its release. Callers need a way to keep the unit alive while they use it.

Right now GetVideoSwitchTaskTMU hands back a bare pointer from TMURegistry with no reference taken. The switch task viewer's FillRows uses it for GetTaskList while other code may drop the last AddRef'd handle. Release then reaches zero, stops the unit and gives up m_self, so the viewer can be left holding freed memory. Also, Release removes the unit only under kMainName. If SetVideoSwitchTaskTMU registered it under another name, that entry probably keeps pointing at a dead unit.

Changing Get to add a reference would push a Release duty onto every existing caller, so I am leaving it as it is. Instead I am adding HoldVideoSwitchTaskTMU, which returns a std::shared_ptr through TMURegistry().Hold and the shared videotask::HoldUnit helper, the same way the key task unit does. The viewer switches to it. Release will call Remove(this), which should drop the unit under whatever names it has. The edge case I need to check is a Hold that races a Release already at zero: it should give null rather than bring the unit back. Tests should pin down three things: a held unit stays usable after its last handle is released, Hold returns null for an unknown name, and a unit registered under a non-Main name is gone from the registry after its release.